While a long folder add is running, the playlist window shows none of the files found until the whole run ends. Users see an empty list for a long time, and if they abort, it is unclear which entries were kept. The list and the status bar should grow while the run goes on, without slowing the window down. After a run, it should be possible to tell how many entries it handed over, how many items it handled, and whether it was stopped.

At the moment the header only forward-declares GatherRequest. Beyond the stall timer, the window has no timer tied to a run, so entries the worker finishes probably reach the Playlist and the rows only through the refilter after the run ends. I plan to add a third timer, kHandoverTimer. On each tick, takeGathered pulls the finished entries from the GatherRun, passes them through the filter's rowsAmong, and appends the matching ones as rows. The search worker reads the Playlist, which would now grow on the UI thread, so startGather has to stop the search; the rows get searched again when the run ends.

Telling the list control about every new row on every tick would repaint the scroll bar and status bar far too often on large runs. So showGathered sends LVM_SETITEMCOUNT with no-scroll and no-invalidate flags, and only at a pace that starts at 100 ms and grows with the row count, capped at 1000 ms. I keep gatherRowsShown and gatherShownTick for this. stopGather kills the new timer and saves the run's summary into lastGather. That needs the full GatherSummary type, so the header includes file_gatherer.h instead of forward-declaring.

A test should hold one subfolder's listing open and check that rows, Playlist count and the status text reach 30 mid-run. After an Abort, the summary should report stopped, with exactly the handed-over entries kept.